Host-name and dotted-quad validation is written more than once across the codebase: in the settings checks, the maintenance network values, and a separate devconfig copy used by the device configuration and SCPI settings. The copies can drift apart. I want every caller to accept exactly the same text, judged by one shared set of rules.

Today isHostName in the settings checks enforces its own rules. It rejects empty text, text that fails fitsSettingsText, and text that starts or ends with '-'. It then walks every character through isHostNameCharacter, which allows ASCII letters, digits and '-'. The maintenance side parses quads with inet_pton behind a length cap and a NUL check. Other callers go through devconfig. So each place owns its own version, and a fix in one leaves the others behind. I'll move both functions here into thin wrappers over net_text so existing callers keep their names. I'm keeping wrappers rather than deleting them because other code probably calls kavri::checks directly.

The subtle part is the fitsSettingsText length limit. The shared isHostName has to enforce an equivalent bound, or the settings path starts accepting longer names, so I need to check net_text's limit. The '-' edge rules also have to carry over. Tests should cover leading and trailing hyphens, empty text, over-long text, and an embedded NUL. They should also confirm that the checks, maint and device-config callers all agree on each case.